The decoder pool tests wait for answers on the test's own thread on purpose: taking answers in request order, cancelling a batch, a waited decode overtaking queued batch work, the notify descriptor. That waiting is exactly what they test. Now that blocking calls on that thread are caught, these tests are flagged as if they were application code stalling the interface. They should run cleanly again and state plainly that their waiting is intended. The check itself must keep its full force for real code.

Every DecoderPool test in this file follows the same pattern. It builds a pool from stubSettings, opens one or more DecodeBatch objects, submits stub requests (often stub::Sleep with a delay) and then takes the answers on the thread that runs the test. One test polls batch.notifyFd(); others cancel a batch mid-flight and check what comes back. All of these waits sit on the test's thread. The project now guards that thread against blocking calls, so these intended waits probably trip the guard, the same way they would for a genuine stall in the interface.

I don't want to switch the guard off for the whole test binary. Tests elsewhere, such as the preview and editing ones, depend on it to show that application code doesn't block. A fixture-level allowance isn't possible here either, because these are plain TEST cases with no fixture. The multi-page tests can hold the allowance as a fixture member, but this file has no fixture to put it in. So I'll put a tf::BlockingCallsAllowed local at the top of each affected test, with a short comment saying the waits are what is being tested. That keeps the exemption visible right where it applies. I'll also add the "platform/sys/blockingcalls.h" include.

The order of declarations matters. The guard has to be the first local in each test, so that it is destroyed last. The pool and batches are built after it and destroyed before it. Whatever their destructors do, probably waiting for decoders to finish or joining them, still happens inside the allowance. In CancellingABatchCostsAnotherBatchNoAnswer the pool lives outside the 40-round loop, so the guard belongs above the pool, ahead of the comment about a folder being listed again, and not inside the loop. In CancellingEndsTheBatchsRunningDecodesAndNoOtherBatchs there are two batches; both come after the guard, so both are covered.

I'm leaving the DecoderProcess tests earlier in the file alone. They probably don't reach the guarded waiting calls, but that still needs a look. If one of them does trip the guard, it gets the same treatment. The same thing is happening in other test files at the same time: the SVG decoder test over installed drawings, the test that checks decoders restart after a failure, the helper that reads an output page back, the replay-parity check and the preview Save As read-back. Each one is a deliberate, narrowly scoped allowance for a test reading or waiting on its own thread.

The tests keep their existing assertions, and those still pin down the pool's behaviour: every request answered exactly once, answers taken in request order, nothing handed out after cancellation, other batches unaffected, a waited decode going ahead of queued work, and the notify descriptor readable exactly while an answer waits. What the change should add is that these tests pass while the guard stays active, which would show the allowance covers their whole body, teardown included. A test that omits the allowance and deliberately blocks should still be caught. That is worth checking wherever the guard itself is tested.